The gallery program, and a few other sources around it, do not match the project's formatter. Several lines run past the column limit: the LOOKS table, the page's CSS and script strings, the usage message, and the summary printf/fprintf calls. There are also one-line if/else statements and trailing comments with odd spacing. Running the formatter over the tree therefore produces churn that has nothing to do with the edit at hand, which makes real changes harder to review. The source should be formatter-clean, and the program's behaviour and the text it writes must not change.

This is purely a layout job. The gallery program builds an HTML page from the LOOKS table and several long constant strings, and prints a summary to stdout. A handful of its lines are longer than the formatter allows: the center-cushion entry in LOOKS, the .card CSS rule in PAGE_HEAD, the data-rect line in PAGE_SCRIPT, the usage fprintf, the summary fprintf into the page, and the summary printf. The failure-report loop also puts three of its if and else bodies on the same line as their conditions, which the formatter does not accept. The comment after png_ok, svg_ok has extra padding before it. None of these is a bug. They just keep the file from being stable under the formatter, so the next person who formats it will pick up unrelated noise.

I will apply the formatter's output rather than hand-tune each line. If I wrap by hand I will probably choose different break points than the tool does, and the file will still not match. Taking the tool's layout as-is also fixes the other sources in the same pass. The parse_color area, the SET_FIGURE initializer, the VALUE/SWITCH macros, the cli_option declarations and the benchmark's qr_encode_batch call all need the same treatment, and it is simplest to do them together so the tree ends up uniformly formatted. The macro continuation backslashes also collapse to a single space, which is fine because each macro body still continues onto the next line.

The main risk is split string literals. Adjacent-literal concatenation has to rebuild exactly the same text, so I need to check every split point for spaces. The CSS rule breaks after "flex:0 0 " and after "2px ", and both keep their trailing space, so "0 0 auto" and "2px #0002" come out as before. The script line breaks after "Math.round(r.width), " with the space kept. The stdout summary breaks after "zxing-cpp %d of " and resumes with "%d\n". Together with the PAGE_HEAD and PAGE_SCRIPT text, the format strings must match byte for byte. The argument lists of the fprintf and printf calls only move between lines, and their order and count stay the same, so the format specifiers still line up with LOOK_COUNT, written, ours_read and the rest.

The if/else reflow in the report loop needs a second look for dangling-else problems. Each if now has its body on its own line. The first else still belongs to the png_ok test, and the svg_ok test and its else stay a separate pair, so a PNG failure and an SVG failure on the same look are still both reported. None of the bodies gains or loses braces, so the control flow is identical.

In the other sources, the only thing close to a semantic edit is the removed blank line before the name_list comment. Everything else is re-aligned trailing comments on the jobs/shard and field members, collapsed macro backslashes, and initializers and a call rewrapped inside their braces and parentheses. The designated initializers keep the same members and values, for example lo = 1 and hi = 10000 on MODULE_SIZE, and HELP's fields, so the option tables are unchanged. I should still run the formatter over the whole tree afterwards. Other files may drift the same way, and it is better to catch them now.

For verification, the strongest check is that the program's output does not change. I should generate the gallery into a scratch directory before and after, and compare the HTML page and the stdout summary byte for byte. Running the formatter in check mode should then report nothing for these files. I also need to build without new warnings and confirm that the CLI help text is still the same.